Large entries are held whole in memory. Unpacking a stored block needs the entire stored block and returns the entire output. Adding a large file that is packed in pieces joins every piece into one block before it is written, and stored files are read whole. What is held therefore grows with the entry, so big files can run out of memory. Packing and unpacking should work in bounded pieces instead. The stored bytes must stay exactly the same, and every damaged block must still be refused with the same reasons as today.

Today block_unpack_stored takes a pointer to the whole stored block and hands back one allocated buffer with the full output. On the adding side, AddRun keeps a BlockJoin for the large file whose pieces are being joined, so that file's block is assembled in memory before anything reaches the archive. I want both directions to touch at most a fixed chunk at a time, with the chunk size in the header, so that the tools and tests agree on it.

For reading, I'll add an unpacking call that pulls stored bytes through a ReadAt and pushes output to a sink. It must run the same checks, in the same order and with the same words, as block_unpack_stored: shorter than its head, runs past its entry, declares more than its stream can hold, holds no stream. Inside the loop it also has to undo the mask on the first stream byte and refuse three cases. First, a stream that wants input past its declared length. Second, output beyond the declared size, with a distinct message when the size is 0. Third, ending short of the declared size. The catch is that damage is found only when it is reached, so the sink may already have taken bytes. The header comment must say so. A sink's -1 is returned untouched, so its own reason survives.

For writing, the awkward part is the head: its size and packed-length fields come first but are known only at the end. Moving them would change the format, and holding the block whole is the very problem. So the writer emits the opening bytes, writes each piece as it comes, appends a 4-byte tail, and then goes back and overwrites the head. Going back is why the archive side needs a write-at-offset within the newest entry, limited to bytes it already holds. The stream state tracks the declared size, a running Adler-32 and the length so far. The result must be byte-identical to what the block_join_* functions form. The add tool then keeps the entry's handle open while the pieces arrive. Stored files above a limit are copied a chunk at a time by the calling thread, and worker tasks skip those files.

Tests should unpack every case both whole and chunked, and check that both give the same bytes and the same refusals. The cases need a payload spanning several chunks, a stream cut short, damaged deflate data, a wrong check byte, an empty stream, and a size declared one byte fewer. The tests should also assert that no sink call exceeds the chunk size, and that a sink stopping early ends the unpacking.